Several test files each carry their own copy of the same "run this and return the Failure message, or empty if nothing was thrown" helper. This file even repeats it inline twice, once as an immediately invoked lambda. The duplication is noisy and invites drift between copies. I want one shared helper that every test uses, so the failure assertions read as a single clear line.

Today the strengths and darkening tests catch a Failure by hand twice. The first place wraps darken_amount_from(1, 0) in an immediately invoked lambda that returns e.what() or "", then turns it into std::string for the comparison. The second is the failure lambda in OutOfRangeStrengthsFail, which does the same try/catch around darken_pixel. Two other test files each define a file-local failure_of that takes std::function<void()>, so the same pattern now exists in at least three places. I'm moving that function into a shared header, failure_of.h, and including it wherever it's needed. I'm not adding another local copy here. One definition means the contract is fixed in one place: a Failure gives its message, no throw gives "", and anything else propagates.

In this file, darken_amount_from becomes a one-line EXPECT_EQ against "Floating point division by zero". The failure lambda keeps its signature but now forwards to failure_of with a lambda that captures by value. Capturing by value matters because darken and colour are parameters. The helper returns std::string, so the explicit std::string wrapping and the declared return type can go. The other two test files drop their local definitions. Since the expected strings don't change, the existing assertions are the regression check.